Generated sound effects and the music track can clip once they are encoded. The rendered samples may stay below full scale, but Vorbis is lossy and can overshoot on a hard transient, so the decoded .ogg goes past full scale and distorts on playback. The generator writes the file without checking it. I want every .ogg it writes to decode to a peak safely below full scale, with the level lowered only as far as needed. If that cannot be reached, generation should fail with a clear message instead of quietly shipping a clipping asset.

Today WriteOgg takes the samples by const reference, calls EncodeOggVorbis once with the channel count, kSampleRate, the quality and a serial from StreamSerial(path), and hands the bytes to ctx.Write. It never looks at what the encoded stream decodes to. Peak normalisation before the call, if the renderers do any, applies to the pre-encode signal. The codec's overshoot on sharp attacks is exactly what it cannot see, so a file can clip even when its source never did.

The check has to use the decoded output. I plan to encode, run DecodeOggVorbis on the bytes, and take the largest absolute value across all channels. If that peak is at or below a ceiling of 0.97, I write the file. If not, I scale the samples by the ceiling times a further 0.97 over the measured peak and encode again. Overshoot doesn't scale exactly linearly with gain, and the extra margin makes it likely that one retry is enough. I cap this at four attempts, then fail with "the encoded sound still clips" so a stubborn case can't loop forever. A decode failure is reported separately, because it means the stream itself is broken. I could add a fixed safety gain before encoding, but that would quiet every asset, including ones that never overshoot. Measuring only lowers files whose decoded peak goes above the ceiling.

To scale in place, WriteOgg now takes the vector by value, and both callers move into it: MakeSound moves samples and MakeMusic moves stereo. Neither uses its buffer after the call, so this adds no copy. StreamSerial(path) stays the same on each attempt, so the output remains deterministic. I still need to check that DecodeOggVorbis is declared where this file can reach it, and that std::max is available here; the <algorithm> header should be checked.

A test should feed in a signal with a sharp step near full scale and confirm that the written file decodes with a peak no higher than 0.97. A quiet input should come out bit-identical to a single encode, since it never triggers a retry. A case that still clips after four attempts should fail with that message rather than write anything.